Which name-values a saved document file carries, the analysis rate plus any known analysis hop, is decided inline inside KoDocument::DoSave. The rule should be in one reusable place alongside the name-value table definitions. Other code that writes document files can then build the same table instead of copying the logic and drifting apart.

Today DoSave builds a fresh KoNameValueTable by hand. It sets "analysis-srate" to mAnalysisRate and copies the kKoAnalysisHopKey entry from mNameValues only if that entry exists. Everything else in mNameValues is dropped. It then passes the table to Write1TRCFile. The rule for what a saved file carries lives only in that method. Any other writer, probably an export or save-as path, would have to repeat it.

I'll move the rule into an inline function in the header that already defines KoNameValueTable and kKoAnalysisHopKey. It takes the rate and the known table and returns the new table. I'm passing the rate and table rather than a KoDocument so the header stays free of document types. DoSave then calls it directly and keeps its early return and its SetDirty handling. The hop is copied with insert and keeps whatever variant type it had. A test should check three things. The rate is always present. The hop carries over unchanged when it is present and is left out when it is absent. No other keys pass through.